A split task file (*.sft) with a typo in a key name, or a value the program cannot use, is read without any warning: the bad entry quietly becomes a default. Users should be told which keys are unknown and which values were refused, so a task does not silently run with settings they never meant.

The single-file session reads SourceFile and DestFolder, then hands the ini to Settings.ReadFromIni with a kReading that keeps MaxLines 64-bit and passes "Separator" as the default symbol type. It then fills in SourceEncoding by detection if it is empty and the source file exists. The session records nothing about keys it does not recognise or values it could not parse. The settings reader now collects refused values itself, and both task kinds now default SymbolType to separator. So the per-kind SymbolTypeDefault field goes away and kReading only carries MaxLinesIn32Bits.

I keep the session thin. After reading the settings, it stores UnknownKeys from the ini and overrides InvalidValues to return Settings.InvalidValueMessages(). This matches what the batch session does, so the messages stay in one place. Encoding detection still runs afterwards. The base session's handling of these two fields still needs a look. A test should show that an unknown key and a refused value in an .sft file are both reported, that an empty file reads as the defaults, and that the encoding is still detected.